We can take a file's identity (its size, modification time and bytes), but we cannot cheaply check later whether the file on disk still matches it. Today, the only way is to read the whole file again and compare. That wastes work when the size or modification time already shows the file has changed.

We want a call that answers yes or no. It should compare size and modification time first and read the bytes only when both agree. It should answer no, rather than throw, when the file is missing, unreadable, or not a regular file. It must never block on a FIFO or device.

Today ReadInputFile does everything in one pass. It opens the host file name with O_NONBLOCK and retries on EINTR. It fstats the descriptor and refuses folders and anything that is not a regular file. It refuses a length above max_bytes, allocates a scratch block of that length and reads until done or EOF. It then stamps the modification time from st_mtim into the FileBytes. A small Descriptor class closes the descriptor on every exit. The size and mtime are known right after the fstat, but a caller cannot stop there: asking for them means reading every byte.

To check whether a file still holds a recorded identity, I need to pause between the stat and the read. I could add a separate stat-only helper and call ReadInputFile only when it agrees. That opens the file twice, though. The file could be replaced between the two opens, so the size and mtime I compared would belong to a different file than the bytes I read. It would also repeat the open, EINTR and refusal logic. A better split is to keep the single open and turn the one function into an InputFile object. Its constructor does the open, fstat, checks and size limit, and records length_ and mtime_ns_. Length() and MtimeNs() expose those, and ReadAll() does the read on the same descriptor. ReadInputFile becomes a one-line wrapper, so IdentifyFile and other callers behave as before. The temporary InputFile is destroyed once ReadAll returns, which closes the descriptor.

Since the object now owns the descriptor itself, I fold Descriptor into it and close in the destructor. The trap is that a destructor does not run when the constructor throws. Every refusal after a successful open must therefore close the descriptor first. The fstat error, the folder and non-regular-file refusals and the size refusal all go through two [[noreturn]] Fail overloads. They close fd_, set it to -1, and then throw through RefuseWithErrno or RefuseRead with the stored file_name_. The open failure itself throws directly because fd_ is still negative. A read error inside ReadAll can throw directly too, because by then the object is fully built and its destructor will close. The refusal messages keep their text.

The new check in the image-level code builds an InputFile with UINT64_MAX as the limit. It returns false when the length or mtime differs from the identity. Otherwise it reads and compares IdentityOf the bytes with the identity. It catches Exception and std::bad_alloc and returns false, so a vanished file, a folder or a FIFO gives a clean no. It declares in its header that it answers rather than throws.

Edge cases I want to keep right are these. A file that shrinks between the stat and the read still yields only the bytes actually read, so the byte comparison should fail rather than match stale data. A FIFO must be refused at the fstat, before any read could block. The mtime arithmetic stays exactly as before, so identities taken earlier compare equal. The class and its accessors also need declaring in the internal input-file header, next to FileBytes.

A test should cover the following. An unchanged file returns true. A file rewritten to the same size but with different bytes, and its mtime forced back, returns false. A changed size returns false. A missing path, a folder and a FIFO without a writer all return false promptly. ReadInputFile still refuses folders, non-regular files and oversized files with the same messages. None of these refusals leaks a descriptor, which I can check by counting open descriptors across repeated failures.